The runtime tests still name their scripts with the old `.agc` extension. Every expected error message ends "in main.agc at line N". The debugger tests use "main.agc" and "lib/other.agc" for breakpoints and frames. The include-file test uses "inc/maths.agc". The language now uses `.qel` for its source files, and the tests should show that. They should name scripts like real ones and expect messages and debugger output that say "main.qel". A test that still says `.agc` looks like the old convention is still current, and it can hide mistakes where a file name is hard-coded.

In this file, each test that expects a runtime stop compares `run.LastError()` with the message text plus the place it happened. The place is always "in main.agc at line N". This covers array index out of bounds, elements of the wrong kind, "Array size cannot be less than -1", the failed resize of an array with no kind, and the insert/remove and wrong-instruction tables. Those two tables cut the message at `find(" in main.agc")` so they can compare only the text before the place. The file name in these messages comes from the include file the program was built with. Here that is probably the default name the `ScriptRun` helper gives a script when it has no `.file` directive. I still need to check that helper.

The problem is only in naming. Scripts now use `.qel`, but the fixtures still say `.agc`. I want every place that names a script file to use the new extension. That covers the default main file, the explicit `.file` directives, breakpoint paths and the frame strings the debugger prints. The runtime's message format stays the same, and so do the line numbers. Only the file name inside the message changes.

I could leave the default at "main.agc" and change only newly written tests. But then the suite would use two conventions. I could also stop comparing the full message and match only the text before " in ". That would weaken the tests, though. Several of them, like `RuntimeErrorsNameTheIncludeFileAndLine`, exist to check that the include file and line are reported correctly. The right fix is to change the default main file name to "main.qel" where the helper sets it. Then I update every literal that expects it. That includes the two `substr(0, find(...))` calls in this file. If I miss one of those, `find` returns npos and the comparison quietly uses the whole string. That test would then fail, which at least makes the miss easy to see.

The same rename has to reach the other test files too. The control-flow RETURN-outside-GOSUB message changes. So do the integer and float division-by-zero messages and the illegal and unrecognised instruction table. The tests that build a `QEL::BytecodeWriter` directly push the include file name themselves, so they must push "main.qel". The debugger tests build `Stop` values and breakpoints from "main.qel" and "lib/other.qel". Their expected frame strings, such as "0:B:lib/other.qel:7", must match those names, or the frame comparisons will fail. The `.file "inc/maths.qel"` directive and its expected message go together. I should also search the shared debug fixture program, probably `DebugTest::kProgram`, and the test helpers for any `.agc` left over. A `.file` directive in a fixture that still says `.agc` would make the breakpoint tests fail for an unclear reason.

Some edge cases matter. Messages with no place, like "Tried to run a program without loading it" and "Tried to run a program without any instructions", do not depend on the file name. They stay as they are. The long resize message is split across two string literals, and only the second part holds the file name. The bracketed "Array Length: <Empty>" case also only changes its suffix.

The tests should still require the exact full message, including the new file name and the unchanged line numbers. That way a regression in the reported file or line is still caught. Once the helper default and all the literals agree, the suite should pass again. After that, a search for ".agc" across the tests should find nothing.